Names in a user-supplied name list reach the terminal verbatim in diff, patch and apply reports, e.g. the "12 Name hp: 200 -> 250" change line. Characters that act on the terminal rather than display, such as ESC sequences, VT/FF, NEL, line and paragraph separators, and direction overrides, can corrupt the output. Such names should appear escaped, as messages already show values, while ordinary letters stay readable.

Right now DiffChangeLine appends the name as raw bytes. It is the one piece of the change line that comes from an outside file, so it should go through ShownText the same way other shown values do. The header comment belongs above the declaration, and it should say that the name is displayed the way ShownText displays it. ShownText also falls short today. It only escapes single-byte controls, bytes that are not UTF-8, and C1 characters encoded as C2 xx. The line and paragraph separators and the bidi controls are multi-byte UTF-8, so they pass through untouched. I will decode each UTF-8 character and test the code point against a list of characters that act on the line. When one matches, I escape every byte of the sequence. Escaping only the lead byte would leave stray continuation bytes behind.

There is an edge case with the length cap in Shown. An escaped character's width should be 4 times its byte count, so a cut never splits its escapes. Tests need to cover three things. NEL, U+2028/2029, U+202E, ESC, VT and FF should come out as hex escapes. NBSP, é and CJK should stay as they are. A quoted value near the cap should drop the whole escaped separator. I also want an end-to-end test that checks import --dry-run and diff print only printable ASCII plus newline.